The agent pipe tests check the rough behaviour but not the edges. Nothing shows whether an agent that sends exactly the per-second maximum is still heard, or whether one report more counts as a flood. A message cut short right after its header is not told apart from one cut inside the header. And two agents' process lists are only checked when they barely overlap. I want these limits pinned exactly, so that an off-by-one in rate limiting or header parsing fails a test. Reports from agents that are dropped or closed must still leave nothing behind.

Today the protocol test damages one byte of an encoded report, sometimes truncates it, and expects a refusal reason. Its "header only" case cuts the message to 5 bytes with byte 0 set to 'V' and expects Malformed. That shows only that a very short buffer is refused. It does not show where the decoder stops calling a buffer malformed and starts reading its version. I am replacing it with two cases. The first cuts the same damaged buffer to 7 bytes, which is too short to carry the size field, and expects Malformed. The second keeps 8 bytes with the version byte at offset 4 set to 2 and expects WrongVersion. Together they fix the boundary: once the header is complete, a wrong version is named as such even though the body is missing. The decoder probably already behaves this way, but that needs a look before I rely on it.

The pipe server test builds its flood from kMaxPerSecond + 4 reports. The FakeClock stands still, so every report falls in one rate window, but a surplus of four would still pass if the limit were off by a few. I am making it kMaxPerSecond + 1, so the test only passes if exactly one report over the limit triggers the Flooding drop.

The other half of that boundary is that the limit-th report is still accepted. A flood case cannot show that, so after the drop cases I connect a steady agent and a second agent. The second sends one report listing processes 7 and 42. The steady agent sends kMax reports, the i-th listing {i, 42}. The merged windowed process list must then equal {7, kMax, 42}. That proves three things at once: the last permitted report landed, an agent's newer report replaces its older one rather than adding to it, and the shared id 42 appears once. The list's order is not something I want to pin, so I sort it before comparing, inside an eventually() loop because delivery is asynchronous. One more send from the steady agent must then raise the Flooding drop count to 3 and leave one connection. The 3 depends on how many flood drops the earlier cases in the same test already counted, so I need to check that figure against the case table rather than assume it.

This makes the separate test of two agents reporting side by side redundant, so I am folding it into this one and renaming the test to say that reports land as well as that bad clients are dropped. The old test had a weaker merge check, {7, 42} against {42}, and read the list once after asserting two connections. The new check is stricter and tolerates timing. Closing the other agent then covers the "closed one is forgotten" part. The closing checks that already exist, connection count zero, no session view and at most one thread, now cover dropped and closed clients together, and I am updating the comment to say so.

I am adding the algorithm header for std::sort. Nothing else in the server or client has to change unless the 8-byte case shows the decoder reads the header differently from what I expect.

Edge cases to keep in mind: the steady agent's sends are not asserted one by one, because only the outcome matters. The server has to be reset before the FakeClock goes, as the existing tail of the test already does.